Several widgets each build their own plain-text, word-wrapped labels and their own theme-tinted icon labels, repeating the same few lines with small differences. The alert dialog is one of them: its icon slot is a hidden label of fixed height, and every call to set the icon adds another theme callback on top of the earlier ones. I want one shared way to make a styled plain label and a themed symbol, used by the alert dialog and the other widgets alike. The dialog's icon should draw in the outlined form, stay centred, and replace any previous icon cleanly.

The alert dialog builds its title and message with a local plainLabel helper and then calls setTextStyle on each. Its icon is a QLabel made up front, hidden, with a fixed height of kIconSize + 16 and top, centre alignment. setIcon registers an onThemeChanged callback on that label that tints the named icon in the given role, or secondary by default, and then shows it. Calling setIcon twice registers a second callback alongside the first, so the older name can still repaint after a theme change. The same "new QLabel, fixed size, onThemeChanged, set pixmap" pattern also appears in the bottom sheet's menu item, the location dropdown and the wanted-list card, which has its own local symbol helper. The plain-label set-up appears again in the empty state and list tile.

I would put two helpers next to setTextStyle in the theme widgets header. One makes a plain-text, wrapped label with a text role and colour. The other makes a fixed-size label whose pixmap follows the theme, with an icon form parameter. Keeping them there means callers need no icons include of their own, because the header pulls it in. I prefer a label that repaints itself over a dialog-specific callback: the colour role travels with the widget, and dropping the widget drops its subscription.

In the dialog, setIcon deletes the current m_icon and creates a fresh symbol in the outlined form. It adds that symbol, centred, to an icon row layout whose bottom margin of 16 replaces the old extra height. The header has to declare that row and make sure m_icon starts as nullptr, since deleting an uninitialised pointer would be undefined behaviour on the first call. I still need to check whether an empty row with a bottom margin adds space to dialogs that never get an icon. The other files switch to the helpers. SheetMenuItem no longer needs its stored icon name. Whether iconColor() has any callers left still needs a look.

Tests should pin down three things. A dialog without an icon should lay out as it did before. Calling setIcon twice should leave exactly one symbol, in the newer name. After a theme change, the symbol and the labels should pick up the new colours.